The record tests carry two kinds of dead weight. First, the helper that snapshots a series record (its fields plus its whole sample block) and the block-size calculation it relies on are pasted into more than one test file. The copies can drift apart. Second, several tests assert exact counts of outstanding allocator blocks mid-test. Those counts encode how the code happens to split its storage today, not what it promises. I want the snapshot helper defined once for all tests to use. I also want tests to stop pinning intermediate allocation counts, keeping only the end-of-life leak checks.

Today the series-record tests define blockEntries, which is 2 × dwReservedSize + 13 × wReservedPulses, and a RecordImage struct in an anonymous namespace. RecordImage memcpys the SeriesHeader bytes and copies lpPureData over that many entries. sameAs compares both. Another test file has the identical block-entry calculation and RecordImage. If the block layout ever changes, one copy gets fixed and the other silently keeps checking the old size. So I want both definitions in one shared test-support header, included by every test that compares records. fillBlock and blockIsZero here still call blockEntries, so the shared header has to expose it under the same name, not just RecordImage.

The other half is the allocation-count assertions. In this file a new record expects blocksAtStart + 3 ("record, sample block, pulses list"). The larger-series case also expects + 3, and the free test expects + 5 after adding subsets. Similar checks sit in the intervals, chains and statistics tests. None of them checks behaviour a caller can see. If allocation is merged into one arena, or a list becomes lazy, these tests break while the records are still correct. What callers rely on is that freeing returns everything. So I keep the final EXPECT_EQ(memory::outstandingBlocks(), blocksAtStart) after freeSeriesHeader and drop only the mid-test counts. The blocksAtStart fixture value must stay, since that final check still uses it.

The window-layout test is the same kind of thing. It asserts wCellWidth and wCellHeight through a derived formula with hard-coded constants, restating an internal computation. I drop those two checks and keep the inner-cell dimensions and rcGraph, which are the outcomes that matter.

Edge cases are small. Moving the helpers out of the anonymous namespace means the shared header has to avoid clashing with other names. The headers each copy used (cstring, vector, the series header) probably need to move with the code, and every file that used the local copies must now include the shared one. Afterwards the remaining tests should still pin content equality of records via sameAs and a zero net allocation after free. They should pass unchanged against the current allocator.